Two GUI test files each carry an identical loop that pushes input and output buffers into the noise suppressor's analysis tap in 1024-sample slices. The duplication risks the copies drifting apart. Tests should share one helper for feeding the tap.

Two GUI tests each feed the analysis tap with their own copy of the same loop. One is the fixture that builds in/out buffers at set levels; the other is the benchmark's feedOneTick. Each loop walks the buffer in blocks of 1024 samples, with the last block of size count minus start. For every block it calls captureInput and captureInputPeak on the input, then captureOutputPeak and pushOutput on the output, always on channel count 1. Any change to how the editor expects the tap to be filled would have to be made twice.

I'll move that loop into the shared test support file, next to mouseAt, as feedTap. It takes an AnalysisTap reference plus const input and output buffers. It reads the sample count from the input and keeps the block size, the call order and the single channel exactly as they are. Both callers then pass processor.analysisTap.

The benchmark file doesn't include the support header yet, so it needs that include. The support file needs the AnalysisTap header. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.